Many test files and one benchmark each build a JobProp by hand, setting the same signature, two-bit depth and other fields one by one. Several also repeat the same machine setup. Any change to what a valid job or machine looks like means editing every copy, and the copies can quietly drift apart. One shared way to do both is wanted.

In this file, Job takes xdpi, ydpi, colors, pass and an optional width that defaults to 2000. It zero-initialises a JobProp, sets Signature to 0x5555, Bits to 2 and Height to 100, and derives BytesPerLine as width / 4. The other tests and the benchmark fill in the same fields, but their width, bytes per line, height and pass differ. So the shared builder takes all of those as parameters and fixes only the signature and the bit depth. I keep the local Job wrapper, with its defaulted width, so its call sites stay as they are. It passes width / 4 and 100 to the shared helper, which keeps the same values as before.

The machine-settings part goes into a companion helper. This file's Configure stays as it is. Two setups elsewhere set d4c to 0 for two heads and to 1 otherwise, two set it to 0 always, and one never sets d4c at all. So the heads argument needs a default that probably keeps d4c at 0, which is worth checking. The existing export and job tests should pass unchanged, and that shows each built JobProp still holds the same field values.